The build-time tool that writes the sample shop into a data folder does not produce rendered description pages for the sample goods. The sample should ship with ready goods pages. They should use the data folder's layouts and the sample's own pictures, so the description viewer has something to open.

Today the tool's main just calls writeSampleShop with the data folder argument and reports any platform::Failure on stderr. Descriptions are now wired into the program through the description windows, so the sample's goods need real pages on disk. The sample writer is a core piece and should not depend on the catalog description code. So I'm passing it a callback that takes the shop folder, goods id and description XML. The catalog side does the rendering inside that callback.

Inside the callback I build a DescrRenderer. I give it the data folder, because the sample is not a shop folder yet and its layouts live in the data folder. I also give it the JPEG header sizes read from the shop folder's own pictures. Then I write the rendered text with writeGoodsPage. Building the renderer per goods is simple, though it probably rescans pictures each time. Failures from rendering should propagate to the existing catch. A check should confirm that each sample goods gets a page, and that the page refers to pictures whose sizes come from the sample's files.